When a run removes rows from earlier runs that have no record in the table, the log names each row only after the removal has gone through. If the run is killed between the delete and the writing of those lines, rows vanish from the stock history with nothing in the log to say which ones. Every removed row should be named in the log before it goes. If the removal then fails, the log should say plainly that the rows it just named are still there, in the singular or plural as fits.

Today `quita` asks `nombra` for one descriptive line per row: the voucher's type and number, the article, the warehouse and the quantity. It then builds the DELETE statements in chunks of `kPorSentencia` ids and sends them together through `EjecutaLote`. Only when that succeeds does it write the named lines through `gDB_Dll().registraError`, followed by one summary line saying how many rows went. The lines are worded in the past tense, "se quitó la fila".

The trouble is the gap between the commit and those writes. The delete is final once `EjecutaLote` returns. The lines come afterwards, so a run that dies in that window leaves rows gone and unnamed. This is exactly the case the log exists for.

I can't make the log writes part of the delete's transaction, because `registraError` probably records through its own path. So I'll move the order instead. The named lines go out right after `nombra` succeeds and before the batch is sent. The delete runs, and the single summary line ("se quitó" / "se quitaron") follows only on success. A killed run can then leave lines for rows that were not removed, but never a removed row without a line. That is the side worth erring on.

Moving the lines changes what they mean, so the wording must change with them. `nombra`'s format becomes future tense, "se quitará la fila de corridas anteriores…". The failure message from `noQuitadas` must also read sensibly right after those lines. It now says "no se quitaron: …", which is too weak. It should say "no se quitó, se conserva" when n is 1 and "no se quitaron, se conservan" otherwise, so a reader sees the announced removal did not happen and the rows stay. The counting of errors and the `listaError(registraFallo(...))` path stay as they are. The comments on `nombra`, `noQuitadas` and `quita` need to say the lines come before the rows go, and why.

There are two failure points to keep straight. If `nombra` itself raises `base::Error`, nothing has been written to the log yet, and `noQuitadas` reports the rows as kept. That is still true. If `EjecutaLote` fails, the "se quitará" lines are already in the log and `noQuitadas` then says they are kept. The two messages together are coherent. The early return on `nombra` failure must stay ahead of the new loop, so no lines go out for rows we could not even describe.

A test needs the delete to be refused by the database. The test fixture's `refuseRemovingHistory` does this by adding a trigger on V_MV_STOCKHIS that raises on delete, which is much like an ERP trigger would behave. With it in place, a test should check several things. The rows are still in the history. The error count goes up by one. The log holds a "se quitará" line for each row, followed by the "no se quitaron, se conservan" message, or the singular form when there is one row. The success case should also be pinned down: the future-tense lines come first, then the summary "se quitaron". Simulating a kill between commit and log is harder, so the ordering check on the success path has to stand in for it.